Across the codebase, calls and declarations that take no arguments are written inconsistently. Some put a space before the empty parentheses, as in `getPosition ()`, `editor.reset ()` and `load ()`. Calls that take arguments keep the space, as in `setPlayHead (&playHead)`. The empty-parens form should drop the space everywhere so the style is uniform and future formatter runs or reviews don't flag it. Only the formatting should change: no behaviour, names or test logic. The editor test fixture, the play-head classes and the realtime tests all need the same treatment.

The editor test fixture writes empty parameter lists and empty calls with a space before the parentheses. Examples are `getPosition () const override`, `SetUp ()`, `TearDown ()`, `openEditor ()`, `block.clear ()`, `->load ()`, `getClickingTogglesState ()`, `button.onClick ()`, `runSlowRefresh ()` and `editor->timerCallback ()`. Calls with arguments, like `setPlayHead (&playHead)` or `prepareToPlay (48000.0, 16)`, keep the space before the opening parenthesis, and that part is intended. The inconsistency is only in the empty-parens case. The same pattern appears in the host play-head header and source, the VST3 helper declarations, and the realtime and note-selector tests. They should all move together so the project reads the same everywhere. Probably this matches a formatter option that treats empty parentheses specially, so the formatter config may also need a look.

I will strip the space only where the parentheses are empty, whether in a call or a declaration. I'll leave the spaced style for non-empty argument lists, because that is the established convention and changing it would balloon the edit. Some cases need care. A nested call like `setBpm (bpm.load ())` becomes `setBpm (bpm.load())`, with the outer space kept. Brace initialisers like `LoopPoints{loopStart.load (), ...}` get the same inner fix. The `GetParam ()` inside the gtest macro body also changes, but the macro invocations `TEST_P (` and `TEST_F (` keep their space.

Nothing functional changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. If the formatter config is updated, a format-check run over the tree should then report no diffs, and that confirms the whole project is covered rather than just these files.